When the cam server answers a refresh with 304 Not Modified, the fetcher moves the "Last Refreshed" text to the current time. An unchanged picture should leave "Last Refreshed" at the moment its time was first seen, the same as when the identical picture is sent again. Otherwise users read a refresh time for a picture that never changed.

Today exchangeFinished handles status 304 by clearing m_pictureChanged and then rewriting m_lastRefreshed from m_now(). After that it calls succeeded() and emits unchanged(details()). The picture and Last Changed stay put, but Last Refreshed jumps forward. That disagrees with how the same picture sent again is treated. The fix is to drop the timestamp update in the 304 branch so all three texts stay, and to reword the comment to match. I considered stamping a separate "checked" time instead, but nothing in the panel's texts calls for that.

Along with this I want a picture that fails to be shown to take back what judge noted. That means saving the prior Last-Modified, Last Changed, Last Refreshed and validators, and tagging each FetchedPicture with a judged count so a stale refusal does nothing. The test in ModernFetchTest should now check that lastRefreshed() equals the earlier value after a 304. It should keep checking that no picture is decoded and the state mark is Unchanged.